The LDAP wrapper cannot use the client library's own control record type by its real name. Our wrapper class is called `LDAPControl`, and so is the library's typedef in `ldap.h`. A local header works around the clash by giving the library record a different name, so code and tests have to go through that shim instead of `ldap.h`. I want the wrapper classes moved into their own project namespace, so both names can live side by side. The control tests should then include `ldap.h` directly and name the library record as the library does, with no behaviour change.

Today the control tests include `ldap/LdapSdk.h` instead of `<ldap.h>`. They refer to the library's control record as `LDAPSdkControl` throughout: in the `Oids` helper that walks a NULL-terminated array, in the results of `ToSDK` and `ToSDKArray`, and in the hand-built records of the `FromSDKArray` test. The header comment that goes away explains why: `ldap.h` typedefs `struct ldapcontrol` as `LDAPControl`, and our own class holds that global name. So the library type had to be reached through a forward-declared `struct ldapcontrol` and an alias from the shim.

The real fix is to stop our class from occupying the global name. Once `LDAPControl`, `LDAPControlList`, the free functions and the deleter sit in `namespace arbldap`, the library's global `LDAPControl` and ours no longer collide. `<ldap.h>` can then be included as is. The header gets its forward declaration from `ldap/SdkTypes.h` and names the record `::ldapcontrol`. The source and the response code move into the namespace the same way, and the response code keeps using `ldap_controls_free` on library-owned arrays. I could instead rename our class, but that touches every caller for the sake of a library spelling. Keeping the alias would leave the shim hiding which type is really meant. The namespace keeps the public class names and lets the real library names show.

In this test file I wrap everything, including the existing anonymous namespace, in `arbldap`, and close it after the anonymous namespace ends. Inside it, an unqualified `LDAPControl` finds our class, which is what the constructors in the tests want. Every place that means the library record has to be written `::LDAPControl`. That covers the `Oids` parameter and loop variable, the `record` pointers, the `first` and `second` pointers taken from the owned array, the `records` and `array` locals, and the `none` array. Missing one would silently pick our class and fail to compile on `ldctl_oid` or `ldctl_value`, so the compiler catches any stray spot.

A few points need care. `::LDAPControl` and `::ldapcontrol` name the same struct in `ldap.h`, so passing a `::LDAPControl**` to a function declared with `::ldapcontrol*` works without casts. The `LDAPControlList` constructor takes `const ::ldapcontrol* const*`. The test passes a plain `::LDAPControl*[]`, which needs the implicit qualification conversion, and `LDAPControlList(nullptr)` must still pick that constructor. `SDKControlArrayPtr` and `FreeSDKControl` are now found in `arbldap`, which works from inside the namespace. `::LDAPControl records[3] = {}` still value-initialises the library struct.

The same rewrite is needed in the operation-options test, which has its own `Oids` helper and loops over `GetServerControlArray` and `GetClientControlArray`. Anything else that still includes the shim or says `LDAPSdkControl` probably needs the same treatment, and I need to check whether the shim can then go away entirely.

The tests should keep pinning exactly what they pin now, since the behaviour is unchanged. `ToSDK` must give a record with the OID copied, the criticality as 1 or 0, and a null `bv_val` with length 0 for an empty or null value. `ToSDKArray` must return null for an empty list and skip disabled controls. A record array must convert back into a list with the right criticality and values. The round trip must hold. What the tests newly confirm is that all of this compiles against the genuine `ldap.h` record type, with no alias involved.